The program and combo librarian windows still don't load, save or receive banks, and Load All / Save All only pretend to work. So the "save the bank first?" warning never writes a file, and a bank is let go as though it had been saved. The bank commands should use the real bank files and the all-data file, with a real save dialog. A bank changed anywhere should relabel the window. Edit from the bank should open the editor. Copying selected bank rows into the library should copy from the bank they were selected in, even if the bank changes while the sort question is open.

Today ProgramLibrarian and ComboLibrarian implement loadBank, saveBank, receiveBank, loadAll and saveAll by pushing a "New_LIBW_Module.…" string onto StandIns::calls. saveBank returns the test switch LibrarianStandIns::bankSaveWrites, so Bank_Warning's "save first" path decides on a flag, not on whether a file was written. loadFactoryPresets is empty. New_LIBW_Module already provides the transmit calls, and I am now wiring the rest: Prog_Lib_Load_Bank, Prog_Lib_Save_Bank, Prog_Lib_Receive_Bank with PM::Cur_SBn, their Comb_Lib counterparts, ProgLib_Load_ALL_Data, ProgLib_Save_All_Data and the two factory-preset loaders. saveBank now returns what the module reports, so the warning keeps the bank only when the write really happened. Once that works, the standIn helper can go.

Bank selection is the second problem. chooseBank writes PM::Cur_SBn directly, and ButB_Changed then redisplays. A bank changed from anywhere else leaves the texts stale, because follow() only reacts to the bank's own refresh topic. I am routing the choice through List_Module::setCurrentBank so there is one place that changes the bank. follow() will also redisplay on List_Module::kBankChangedTopic. chooseBank returns whether the bank actually moves: in range 0 to 3 and different from the current one. ButB_Changed then calls DISPLAY_BANK only when nothing moved, so a real move redraws once, through the notice, and a same-bank or out-of-range click still refreshes. Combo's chooseBank stays void. Probably its bank buttons never reach ButB_Changed, but I need to check that this instantiation is never used for combos.

Add_FromBankToLib reads the selected rows, then asks the sort question through MOKBox. A bank select arriving while the box is open could change which bank the rows mean. I will take Kind::bank() together with the rows before asking and pass that bank to fun_Add_ProgramsFromBankToLIB, which has to accept it. The cancel test also changes: anything other than OK or NO aborts, instead of matching only the old zero constant. That way an unexpected answer does not copy anything.

PushEdB_Changed currently branches on kEditHides: one kind only hides and shows the editor, the other only calls editFromBank. The wanted behaviour is both: load the bank program into the editor via editFromBank, then hide the librarian and show EditX. The branch goes away. This assumes every Kind that reaches it defines editFromBank, so combo needs a check.

The File_LoadFactoryPresets entry in this window's handler list will run an empty action rather than Kind::loadFactoryPresets. That needs a look, to confirm the menu command is served somewhere else and the loaders are reached from there.

Tests should pin down real behaviour rather than recorded strings. For Bank_Warning: Cancel leaves the bank with no dialog; NO lets it go with no dialog; OK with a chosen writable path returns true and the file exists; OK with a cancelled dialog, or a path in a missing folder, returns false. Each OK case asks exactly one save dialog, suggesting the shown bank's name, such as "Program Bank B". The combo window needs the same check. Beyond that, tests should cover a bank change from outside redrawing the texts, a same-bank click still redrawing, and an add that copies from the bank captured before the question.